When a purchase invoice is paid in cash (payment type P), the system writes the supplier credit and the payment pair to the ledger, but nothing appears in the cash desk's movements. Only cash sales produce a desk row. As a result, the desk balance and the desk report miss money paid out for purchases. A cash purchase should write one desk movement, found by the purchase's number, that records the money leaving the desk. The row must follow the invoice when it is edited, and it must disappear when the invoice is changed to on-account.

At present, the desk movement in KASAHRKT is written only by the sales document's own yazKasa. That method first clears any earlier row through eskiSil, keyed on HRKNO, REF_TIP 'C' and the side's odemeSiraNo. It writes a new row only when the document has an invoice part and ODE_TIP is 'P'. The row carries the net amount and the USD and EUR figures. It also carries the amount in the desk's own currency, which comes from KASA.DOVIZ_KOD or falls back to the local currency. The purchase document shares the trade-document base but has no such step, so a cash purchase leaves the desk untouched even though its ledger side is complete.

None of the sales logic is specific to sales apart from the direction of the money. I am moving it into TicariBelge, so both documents write the desk row through one path, and I am deleting the sales copy. Copying it into the purchase document would leave two nearly identical methods that drift apart. The base class already owns yazFinans and has taraf(), which describes the side, so the differences can come from there. The movement type TIP takes its value from taraf().cikis: 'B' when it is set and 'A' otherwise. Presumably cikis is set for the sale, which gives 'B', while the purchase gets 'A'. The description reads "<no> No.lu <type name> Peşin Ödemesi", built with taraf().tipAdi(tip()) and cut to 75 characters, so it names the right document kind.

The sequence number is the delicate part. Sales used odemeSiraNo, which is the same number the payment pair in the ledger uses. For the desk row I want a per-side kasaSiraNo, so that each side can carry the number the desk and the ledger expect. I still need to check that the side descriptors define it, and that the sales value equals the old odemeSiraNo, so that existing sales rows are still found and replaced. For the purchase, the test expects 1000000685.

Clearing the old row needs its own helper, silKasa. It takes a flag that chooses between a plain w.remove and the existing eskiSil. yazKasa always passes false, keeping the old behaviour. The other path is probably for deleting the document. I need to check where delete runs and make it call silKasa, so that a deleted cash purchase or sale does not leave an orphan desk row. I also need to check that the purchase's write path actually calls yazKasa next to yazFinans, and that the sales write path still calls it.

Edge cases: the desk may have no currency of its own, in which case the local currency is used and the rate is 1. If the desk is in a foreign currency, kur() may return 0, and the code guards this by using the net amount as TUTAR_DVZ. The row is dated at the invoice date at midnight, and its month and year are taken from that date. Because every write clears the row before inserting, a quantity change replaces the row and never duplicates it.

The purchase test should pin down the following. After a cash purchase, exactly one KASAHRKT row exists with the purchase's HRKNO, REF_TIP 'C', SIRANO 1000000685, desk K01, TIP 'A', HRK_TURU 'w' and KARSIKOD M1. TUTAR should equal the net, TUTAR_USD the net divided by 30, and TUTAR_DVZ the net. When the quantity is doubled, the row should hold twice the net. When the invoice is switched to ODE_TIP 'V', no desk rows should remain, and FINHRK should fall back to a single row.